Several user-facing strings never reach the translation catalog, or reach it under the wrong context. Examples are the header summary ("Signature", "Reply-To", "Expires %1", "No signature or further headers."), the command-line option help, the header-field validation messages and the saved-posting notices. Translators cannot see them, so they stay in English. Every one of these strings should be extractable under the context the code looks it up in at run time.

Right now `headersSummary` defines a local `tr` lambda that forwards to `QCoreApplication::translate("HeadersDialog", text)`. The command-line code, the header-field checks and the saved-posting commands each have a free `tr` helper doing the same with their own context. At run time the lookup works, because the context string is passed correctly. The problem is extraction. lupdate sees a bare `tr("…")` outside any class and cannot know that the wrapper supplies "HeadersDialog", "CommandLine", "HeaderFields" or "SavedPostingCommands". The strings probably end up under a wrong or empty context, or are skipped with a warning. Either way, the run-time lookup never matches a translation. The one string already written as a direct `translate` call with a plural count is a sign that the direct form is what the tool handles.

I could keep the wrappers and teach lupdate about them through an alias option. But an alias maps onto `tr` semantics and would not carry each file's distinct context, so calling `QCoreApplication::translate` directly with the literal context is clearer and needs no build configuration. I will keep the context names exactly as they are so existing translations stay valid. I will also leave behaviour untouched: same conditions, same ", " join, same hint appended after a newline. A check should regenerate the catalog and confirm these strings appear under their contexts. A unit test could install a translator and verify that `headersSummary` returns the translated text.